Writing a track file today has two problems. It always overwrites an existing regular file of the same name, and the caller cannot ask for an existing file to be kept. It also checks the name only before renaming, so anything that takes the name while the track is being read can still be replaced. I want the caller to choose whether an existing regular file may be replaced. Whatever holds the name at the moment the file is finished should be left alone unless replacement was allowed, with a clear message saying what is in the way.

Right now `replaceable` calls lstat on the target. It accepts a missing name or a regular file and turns anything else into a reason such as "it is a folder" or "it is a symbolic link". `refusal` wraps that reason in a "cannot create" message. Any other lstat failure leaves the reason empty and falls back to strerror. In the writer's `Finish`, `refusal` runs again and then `::rename` follows. Two things go wrong there. Rename always replaces a regular file, so there is no way to keep a user's existing file. And whatever appears between the check and the rename gets clobbered anyway. So a second check before renaming does not help. The decision has to happen inside the move itself.

My plan is to lean on the shared file helpers the other writers are moving to. The output-file class and the folder cover already classify the name with `occupantOf` and take a `Replace` mode. `refusal` gains a `replaceExisting` flag. It lets the name through only when nothing is there, or when a regular file is there and replacement is allowed. A new partfile-level `moveIntoPlace` maps the flag to `Replace::RegularFile` or `Replace::Never` and calls the shared move. Only on failure does it build text. On EEXIST it looks up what now holds the name and describes it. Otherwise it reports strerror. The refusal and the EEXIST path share one helper for the wording. When the occupant has no descriptive text, which probably means a plain existing file, the message reads "a file of that name already exists". Otherwise it reads "<what>, not a regular file".

errno needs care. `occupantOf` and the string building can change it, but the writer reads `errno == EEXIST` afterwards to set `m_nameTaken`. So I save errno first and restore it before returning. The caller still unlinks the temporary on failure. That stays the caller's job.

Three smaller cleanups go along with this. The temporary is opened with O_NOFOLLOW in addition to O_EXCL, so the create never goes through a link. The hand-written `writeAll` loop becomes a forward to the shared one, which I still need to confirm retries EINTR and short writes the same way. Stale-temporary removal in the writer also moves to the shared helper. I also need to check how `occupantOf` treats an lstat error other than ENOENT, because the old code surfaced strerror in that case.

Tests should pin down a few cases. With replacement off, an existing regular file is refused up front. It is also refused when it appears only after the temporary was created, and its contents stay unchanged. With replacement on, the same file is replaced. A folder or symbolic link at the name is refused in both modes. After a failed move, errno is still EEXIST, the message names the path, and no temporary file is left behind.